The frame cycle and its tests still go through a table of hooks that each subsystem has to register at start-up, and tests must register subsystems before anything works. I want the subsystems called directly, so that start-up, the player and the tests all need less setup.

Today the test's prepara() calls registra_subsistemas() before inicializacion(), so that the hooks table is filled in. The Spans test then reaches the background restore only through hooks.restore_background(). On the render side, registra_render() exists only to place the paint order into the frame cycle as its compose step. With that indirection gone, the only seam left for tests is en_termina, which is null in the player. The restore becomes a plain call to restaura_fondo(), and prepara() no longer registers anything. The alternative of keeping the table and only moving where registration happens would still force every harness to remember that setup step, so I am dropping it.

Other callers of registra_subsistemas, registra_render or the hooks table, such as the player's start-up and the fuzzers, still need a look so that nothing references them. The test's assertions should stay as they are. Each restore_type has to restore its expected count of pixels. A scroll window at 200 rows counts as covering the screen, so the background is left alone. At 199 rows it no longer does, and the restore writes 3 again.